The log tests check that every line of log.txt is whole and in the form day, time, "sys|" and text. They do this with std::regex, which is heavy to build and run, and can be slow or fragile on long lines, so a check that should be cheap costs a lot. The test should accept and reject exactly the same lines as before, report a bad line the same way, and keep the include list lean, without depending on std::regex.

Today WholeLineTexts splits the log bytes on "\r\r\n" and matches each piece against a static std::regex. The regex wants two digits, 'd', two digits, ':', two digits, ':', two digits, ":sys|", then any run of characters other than '\r' and '\n'. The capture becomes the text. When the match fails, the whole line goes in instead, and EXPECT_TRUE reports "not a whole line". The pattern is fixed-width up to the text, so std::regex is more machinery than the check needs. Its open-ended capture on a long line probably makes the regex engine do a lot of work, maybe deep recursion, for every line.

I'll write a small helper, ParseSysLine, that compares the line with the template "00d00:00:00:sys|". A '0' in the template means any ASCII digit, the same as \d, and every other character must match exactly. A line shorter than the template fails straight away. The text is whatever follows the prefix, and it must hold no '\r' or '\n', which is the old character class. A full-match regex over the whole line amounts to this prefix check plus that test on the rest. With the regex gone, the <regex> include can go too.

One difference remains. On a failed line the multiset now gets the parsed or empty text, not the raw line. That seems fine, since the EXPECT already fails and prints the line. A test should pin down that good lines with an empty or long text pass. It should also check that a short line, a non-digit in a time slot, a wrong "sys|" tag, or a stray '\r' in the text are all reported.